Two Space binding source files each define an identical private helper that fetches the core Space from a Python Space object. The copies can drift apart. I want one shared accessor that every binding file uses, with no change in behaviour for Python users.

Right now this file and the file with take, derivative and mapped each have their own anonymous-namespace `core(PyObject*)`, and both return `owned_value<Space>(self)`. That duplication exists only because the helper is file-local. The header that already declares `wrap_space` and `to_space` is where the shared Space glue belongs. So I'll add an inline `core_space` there, delete both local `core` functions, and switch every call site to it. Those are `space_length`, `space_lower`, `space_upper` and `space_centers` here, plus take, derivative and mapped in the other file. I'm making it inline in the header rather than giving it a separate .cpp definition because it is a single line, which keeps it as cheap as the old local helpers.

Alongside this, the other module is pulling its lookup of the native Space type into a reusable function, so I'm consolidating in the same spirit. Behaviour shouldn't move at all. The existing tests for len, lower, upper, centers, take, derivative and mapped should pass without changes. It's still worth a quick check that no other file declares its own `core` that would now be left orphaned or shadowed.